The object-layer sources sit under a `norv::symbolic::object` namespace, while the tree-operation helpers they call are spread over neighbouring names: `symbolic::topology` for the origin arguments and method signatures, and a `Role` enum private to the object topology header. This nesting no longer matches the module layout. Objects, containers, nodes and the kernel each have their own directory. Node-state roles are also defined in two places, one for SymObject and one for the kernel's record cells. The code should live in namespaces that mirror the directories, with a single shared definition of the node-state roles and no change in behaviour.

This file builds the method faces for setting path, parent and origin, for accessor writability, and for the seal. `origin_op` parses through `symbolic::topology::origin_args`. Each face passes a `symbolic::topology::*_SIG` signature to `as_method`. `accessor_op` writes `ACCESSOR_WRITABLE` without qualification, which resolves to the `Role` enum inside `norv::symbolic::object::topology`. That enum says a SymObject stores roles 0 to 5 and a Record has a cell for each of 0 to 7. Meanwhile the record code already compares against `kernel::node_state::VIEW`. So the roles exist in two places that can drift apart.

I am making the object topology header drop its own `Role` and refer to `kernel::node_state::Role` instead. That way the SymObject and Record storages share one numbering. The alternative would be to keep the local enum and alias the kernel one into it. That would leave two sources of truth, so I am not doing it. Because the enum leaves the object topology namespace, this file has to name `kernel::node_state::ACCESSOR_WRITABLE` explicitly and include `kernel/layout.hpp`, which is probably where the kernel roles live. The topology implementation can pull the roles in with `using enum`, and the record code can alias `Role`.

The namespace moves to `norv::objects`. The signature and origin-argument types move to `containers::topology`, matching the forward declaration of `OriginArgs` in the header. Other names that were found through the old enclosing namespace now need explicit prefixes. Examples are `markers`, `class_name_text`, `raise_symbolic_mode_error`, the object bridge and the record class reads, all of which go under `nodes::`. Every caller that spells `symbolic::object` or `symbolic::topology` still needs a look. Module registration tables and the `faces` references are the probable places. The repository-wide build will catch any I miss, because the compiler rejects unresolved names.

The risk here is numeric, not nominal. The kernel's `ACCESSOR_WRITABLE` must equal the old value, 4, and `PARENT` through `ORIGIN` must keep 0 to 5. Otherwise reading node state from an existing SymObject would silently hit the wrong slot. I will confirm this against the kernel header. Tests should pin down the behaviour through the public methods. After `set_accessor_writable(False)`, the accessor should read back as not writable, and the call should return self. `sym_setorigin` with a mismatched source should still be refused. `sym_seal` should still return self and seal symbolic children. These checks should pass for both dict-layout SymObjects and Records.